The PKCS#1 private-key parser accepts more than PKCS#1. Its decoder also takes a PKCS#8-wrapped RSA key, or probably other forms, so a key in the wrong format loads without error. The parser should reject anything that is not an RSAPrivateKey structure and return its existing "failed to parse the private key as a PKCS#1 RSA private key" failure. Callers can then rely on the declared format, and mismatched key files are caught early instead of passing silently.

Right now parsePkcs1Private passes the DER straight to an OpenSSL decoder with the "type-specific" structure. The comment says PKCS#8 is not accepted, but in practice the decoder is lenient and decodes a PKCS#8 blob as well. Setting decoder options more tightly is awkward, and I'm not sure any option makes it strict. So I'd check the shape myself before decoding. An RSAPrivateKey is a single SEQUENCE whose first two elements are INTEGERs, the version and the modulus. A PKCS#8 PrivateKeyInfo has a version INTEGER and then an AlgorithmIdentifier SEQUENCE. Looking at the tag of the second element is enough to tell the two apart, so I don't need a full ASN.1 parser.

I'll write a small helper that reads one tag and length and returns the content end, or 0 when the input is malformed. It handles short-form lengths and long-form lengths of 1 to 4 bytes. It rejects indefinite length (n == 0) and any length that runs past the buffer. The len > size − i comparison is written that way so the sum can't overflow. The outer SEQUENCE must cover the whole buffer, which rules out trailing bytes. Truncated input, empty input, a single byte and a wrong outer tag all fail before OpenSSL is called. Tests should show that a real PKCS#1 key still loads, that the same key in PKCS#8 form is rejected with the existing message, and that truncated or padded DER is rejected. Callers that relied on the lenient path, if any, still need a look.